Moving free items from one data marker to another can break when a listener reacts to one item's marker change by freeing another free item. The loop then reaches an item that no longer exists. Each remaining live item should still be moved, and any freed item should be passed over instead of touched.

Today TkFreeItemLog::SwitchDataMarker walks fFreeItems directly. It calls setDataMarker on every item whose DataMarker() matches aFromDataMarker. Each setDataMarker probably broadcasts its change, and a listener may free other free items while the loop is still running. The range-for then touches freed items or a container that has changed under it. The other logs' SwitchDataMarker and snapItems have the same shape, and they are moving to kForEachLive for this reason. I want this log to behave the same way and use the same helper, not a hand-made copy of the container or a check of my own.

I'll go through FreeItems() with kForEachLive and keep the marker test and setDataMarker call unchanged. This assumes kForEachLive skips items freed during the walk, which is what the comments in the other logs say. The FreeItems() accessor probably gives what kForEachLive expects, but I should confirm that.

A test should switch markers while a listener frees a later free item on the first change. It should then check three things: nothing crashes, the freed item is skipped, and every surviving item with the old marker ends up on the new one.